The thousands separator used for counts is held as process-wide state in the stats code. Anything that formats a count depends on whatever was set last. The report tests have to save the separator, force it to ',' and put it back afterwards, and a locale change can alter a report that is already being prepared. I want the report to format its counts with the separator it was started with, in both the rows and the totals line, with no shared setting involved. Tests should then be able to choose a separator per report without any fixture bookkeeping.

Today `pelmora::stats` keeps one separator that every formatted count reads. It is reached through `thousandsSeparator()`, `setThousandsSeparator()` and `refreshThousandsSeparator()`. The report fixture's `SetUp` saves it, sets ',', and `TearDown` restores it. `FormatCount` takes only the value, so nothing in a call shows which separator applies. The report form's `startReport` takes only the overhead per entry (2048, 512 or 0 in the tests). The byte column and the totals line therefore use the global value as it stands when the report is prepared. The cause of the problem is hidden shared state. A locale change, or another test that leaves the global set differently, silently changes what the report prints.

I am making the separator a plain value passed to where it is used. `FormatCount` gets a `char separator` argument on both its overloads, and the three global accessors go away. `startReport` takes the separator as a second argument, and the form keeps it for the rest of that report. I considered keeping the global and just resetting it more carefully. That still lets a change between starting and preparing a report leak into the output, and the tests still need the save and restore. The main window now holds its own `thousandsSeparator()`, read from an injected locale. It reads it again only when a `LocaleChange` event arrives, so it can hand a fixed value to the report when one starts.

Every caller has to change with this. The report fixture loses `savedSeparator`, the separator lines in `SetUp`, and `TearDown`. Each existing test calls `startReport` with ',' explicitly. The test that expects the computed byte total now calls `FormatCount(DirStats.ByteTotal, ',')`. `CountsShowTheThousandsSeparatorButTheTotalsCountNever` never called `startReport` and relied on the fixture's global. It now has to start the report itself, with overhead 0 and ','. The `FormatCount` tests and the overhead-wrap test in the counting suite move to passing the separator, and the main-window locale test sets the injected locale's separator instead. The locale test checks the platform's locale reader directly.

For edge cases, `FormatCount` behaviour does not change apart from where the separator comes from. It still groups by three, handles negatives, and falls back to the 'E' form beyond 18 digits. The "Totals for N Directories" label stays free of grouping, as that test's name says. Its other expectations still need a look once it starts its own report. A value with no grouping, such as a count under 1000, must not pick up a stray separator.

The new report test should use a separator that differs from the old default. With a file of 1234567 bytes and '.' passed to `startReport(0, '.')`, both the row's byte column and the totals byte column must read "1.234.567". That shows the separator given at start reaches both places and that nothing falls back to ','.